When a task still waiting in the application's queue at process exit holds the last reference to a window, the window is destroyed late, after the toolkit's static objects. It must still shut down cleanly instead of touching freed state. This needs a regression test.

Today the list every Window registers on, AllWindows(), is a function-local static vector, and so is the headless backend's LiveWindows(). A window takes itself off these lists when it is destroyed. The application's task queue probably lives in a static singleton that was constructed before those lists were first used. If so, it is destroyed after them. A lambda posted with Post() that captures a shared_ptr<Window> then drops the window only when the queue is torn down. By that point the vectors are gone, and removing the window from them touches a destroyed object.

Reordering static construction would be fragile. The simpler fix is to allocate each list on the heap and never free it, so it survives every static destructor. The small leak at exit does not matter. The test gets the Application instance first, posts a task capturing the window, and drops the local reference so the queue holds the last one. The test body cannot check anything at exit, so it passes only if the process ends cleanly.